The test helpers reach into the music engine's internals. They iterate a track's raw owning pointer list, and they advance the device clock by hand before each mix. Tests should use the engine's public interface for both, so that the internals can be hidden and changed without breaking every test helper.

Today FirstLaterEvent walks tracks.GetTrack(i)->Events, a public vector of unique_ptr, and dereferences each element. PlayBlocks steps the clock itself: for every block after onDevice it adds 10 to music.DeviceClock and then calls music.Mix. The track's storage is moving behind a private FEvents. Callers get an Events() range of TMusicEvent references and EventCount(), so the pointer loop has to become a reference loop over Events(). The clock bump plus Mix becomes one call, MixNextBlock. That way the step size lives in the engine and not in each helper, and the DeviceClock += 10 copies in the other test fixtures go away too.

The logic must stay the same. FirstLaterEvent still ignores events at time 0 and still returns 0 when no later event exists. PlayBlocks still mixes while holding music.Lock(), and it still mixes only blocks onDevice through blocks minus one. I am assuming MixNextBlock advances the clock by the same amount the helpers used before. A test that depends on timing after the prepared blocks should pin that down.